The placement test for the one-window case builds a separate placement record for a window manager that is slow to answer, and its per-case loop works out refusal from a placement marked as answered and judged at 600. The test should treat silence as the way a first placing comes to be refused: the window manager is taken at its word only once the grace period has run out with no answer. The loop's cases should rest on that rule.

Right now the test has two routes to refusal. The `busy` record, with placed_by 600, first_placing set and no answer, checks that judge_placing gives not_yet at 3599 and first_place_refused at 3600. The loop, though, sets `gun.answered = true` and judges at 600, so the refused value it feeds to one_window_chosen comes from the answered path. The busy check's comment also ties "not refused" to the window manager not having moved the window, which is more than the test needs to state. I want the loop to get its refusals from the same silent-manager path that the busy check covers: leave `answered` unset and judge at 3600. Then each case's one_window result depends on the deadline rule and not on what an answered placement at 600 happens to return.

For the busy check I reuse `early` instead of declaring a second record. I clear answered and set first_placing; placed_by is still 600, so the bounds stay the same. It should still show not_yet at 3599, one tick before the deadline, and first_place_refused exactly at 3600. The loop's expectations in `cases` stay as they are. Whether judge_placing itself or its callers change alongside this still needs a look.